The profile tests check the same promise in two places. When the profile path holds something the game cannot use (a folder, a FIFO, a link that loops back to itself, or a file far larger than any the game writes), the game should load the defaults, name the path and the reason when it exits, and leave the thing as it found it. The oversized file has its own separate test that repeats these steps. I want all these cases checked together in one table-driven test, so that the shared promise is stated once and stays consistent.

Today `SomethingElseAtTheProfilePathGivesTheDefaultsAndStaysAsItWas` loops over three kinds: "folder", "fifo" and "loop". For each kind it calls `UseFreshFolder`, sets up the path, calls `StartAgain` and `ExpectDefaultsLoaded`, and for "loop" it makes the symlink only after the start. It then checks that `ExitComplaint` mentions the path and the expected text. At the end it asserts that the path is a symlink, or exists and is not a regular file. A separate test, `AProfileFarLargerThanAnyTheGameWritesIsLeftUnreadAndUntouched`, does almost the same thing for a file resized to `kLargestProfile + 1`. It expects "64 MiB" in the complaint and checks that the file still has that size and still starts with the bytes written. Its own comment even compares it to a file nobody can read, so it belongs with the others.

I will add a "large" entry whose expected text is "64 MiB" and remove the separate test. The starting content, "[Option]\nSpeed=0\n", moves out of the loop so both setup and verification can use it. The large file has to exist before `StartAgain`, unlike the loop link. So its setup goes next to the `mkfifo` step and uses the same guarded `ASSERT_TRUE(kind != ... || ...)` form: `WriteFile`, then `QFile::resize` to one byte past the limit. The `mkpath` of the parent folder already runs for every kind other than "folder", so the large file's folder exists before the write.

The final assertion cannot stay as it is. The oversized profile is a regular file, so "exists and is not a file" would fail for it. I will branch on the kind. For "large", the test opens the file read-only and checks that the size is still `kLargestProfile + 1` and that the first `start.size()` bytes equal `start`. That proves the game neither truncated nor rewrote it. For the other kinds, the old symlink-or-not-a-file check stays. One `QFile` serves both branches, and `file.exists()` takes the place of `QFileInfo::exists` there. The `<< c.kind` tag stays, so a failure names the case.

The large file gets a fresh folder on each pass, like the other kinds, so it does not leak into later cases. Because of the resize, the file is probably sparse on most systems, so the test should stay cheap. The check on the first bytes matters: it would catch a game that wrote defaults over a file it refused to read.

I will extend the comment above the test with a clause about the oversized profile and its size alone giving it away. The coverage does not change: the same three facts are pinned for five... for four kinds, namely defaults loaded, a complaint naming the path and the reason, and the thing at the path left as it was.